Converting a large file to JSON or BSON is slower than it has to be. The writer encodes rows and then stops to write each full 1 MiB block to the output file, so encoding and disk writes never overlap. Writing should happen alongside encoding, while memory stays flat and small documents such as the preview cost nothing extra. Write errors must still reach the caller as the file's own exception. After a failure or an interrupted run, nothing more may be written to the file.

Today WriteBuffer collects bytes in one kBlockSize block and calls m_file->Write inside HandOver whenever the block fills. The encoding thread therefore waits on every disk write. Finish hands over the rest, flushes, and clears m_file and m_used through a scope guard. I want full blocks written by a separate thread while the next block is filled. The thread should start only at the first full block, so a document that fits in one block starts none. If the thread cannot be created (std::system_error), HandOver falls back to writing the block itself, as it does today.

The harder part is what happens on failure and on teardown. A write that fails on the thread has to come back as the same CFileException the file threw, either at the next full block or at Finish. I also need a way to drop queued blocks, wait for any write in progress, and let go of the file without throwing. That becomes Abandon. The destructor, Bind and Finish's guard call it, and the JSON writer calls it from Open without a file and from Close's guard when ending the array throws. Because a queued block may be written until then, the file must outlive the writer. That means reordering Convert's locals so the writer is released before CAtomicOutput, and updating the JSON header comment.

Tests: make write() fail with ENOSPC after a given amount of room. Cases are no room, room that runs out in a later block, and room that runs out in the last bytes. The file's exception should reach the rows or Close, the file should hold a prefix of the whole document, and no write should be attempted after the failure. The interrupted CLI case should write megabytes before the signal arrives.